When the program is killed while a job runs, such as a backup or a download, its work folder stays in the system's temporary folder. These folders pile up, and some hold database copies. The next start should clear out what dead processes left, and never touch the folder of a process that is still working.

Today makeTemporaryDirectory makes PREFIX-XXXXXX under the temporary folder with mkdtemp, and nothing ever removes it if the job dies. The name says nothing about its owner, so at startup I can't tell a folder left by a killed process from one a running process is still using. So I'll put the pid into the name, PREFIX-PID-XXXXXX. I'll add a sweep that the constructor calls with the backup and download prefixes. It checks the pid with kill(pid, 0) and removes the folder only when the result is ESRCH. Guessing from age alone would be wrong: it could remove folders that live jobs are using.

Edge cases. The prefix match must need a dash right after it, so "trekora-backupx" doesn't match. Old unnamed folders have no pid, so they go only once their mtime is more than a day old. I skip my own pid, symlinks, and folders of other users. A pid this process may not signal (EPERM) counts as alive. The test should fork jobs, kill some, and check that the dead jobs' folders, the running job's folder, our own, and the fresh, stale and foreign unnamed folders each end up as expected.